When a store file already holds a table under an entity's name that something else created, the coordinator adds the model's missing columns but cannot add the store's own bookkeeping columns. The store then opens and fetches nothing, with no warning. Opening should fail instead, with an error naming the store, the table and the missing column. A table that has the store's columns but lacks model columns should still open.

Today Coordinator::open looks at an existing table and probably adds whichever model attribute columns are missing, as it does when a newer model brings new columns. The store's own columns, _id and _entity, are different. _id is the primary key and _entity is NOT NULL, so they cannot be added to an existing table with ALTER. I think the store just goes on and its queries match no rows. The fix is to check, while the store is being prepared, that the table has every column the store itself needs. If one is missing, fail with "cannot prepare the store <path>: the table \"Location\" lacks the column \"<name>\" that every stored object has". I prefer this to rebuilding the table, because rebuilding means guessing at data that something else owns.

The order of the check matters. A table that lacks both columns should report _id first, and one that lacks only _entity should report _entity. A table with _id and _entity but without the model's name column should open, and name gets added the usual way. The test goes through these three cases in one loop. For each one it deletes the store file, creates the table with the sqlite tool, and opens the store. It compares the exact error text, so the wording has to be fixed now. The filesystem header is needed for the delete. I should also check that the prepare path returns this error before it runs any migration of model columns.